The same SQL string-literal quoting helper (wrap in single quotes, double any embedded quote) is copied privately into more than one source file, such as the list builder and the MSSQL generator code. Quoting should come from one shared place so every caller produces literals the same way.

In this file an anonymous-namespace helper, quoted, wraps text in single quotes and doubles each embedded quote. ZbSQLListFunc uses it to build the value list unless the field is bare. The SQL execution code has an identical private copy, quotedText, which it uses for the generator name passed to SP_GEN_ID. Two copies can drift apart, and any fix to one would silently skip the other. The plan is to delete both local copies, include SqlValues.h, and call the shared SQLQuoted. That header probably already declares it with the same behaviour, but I still need to check that.

Behaviour should not change. Empty text must still become two quotes. Text containing quotes must have each one doubled. Bare values must still pass through untouched. A test should pin quoting on plain text, on text with embedded apostrophes and on empty text, and compare ZbSQLListFunc's output against what it produced before.